I want to make a patch file (BPS or IPS) from the tables I have edited, or see what a save would write, without saving the loaded image first. Today the only way to get tables into the bytes is to write them into the document itself, which changes it.

Right now RomImage::writeTablesToImage writes each bound table into the document's own `data`. That is fine for save, but the new table-file commands need the bytes a save would produce (tables written in, copier header included) while leaving the open document alone. Writing a second, separate writer that duplicates the placement and GP-multiplier logic would drift from save. So I'm building a scratch RomImage instead. It gets the first `size` bytes (capped at data.size()), plus gba, japanese, headerSize and gpMultiplier. For every binding in recordTables() it gets a copy of the table records via constRecords and records. Then it runs the same writeTablesToImage and returns the moved data. The method can be const, and the result is exactly what save writes for the image itself.

The care points are these. The scratch object must take every field the writer reads, and if writeTablesToImage comes to read other fields later, this copy needs a look. Bytes past `size`, like a longer GBA file's tail, are not included; the caller appends them. Tests should check three things: the output matches the bytes a real save writes, the document's own bytes and tables-differ state stay untouched, and the header and GP multiplier handling is right on SNES.